The database helper that opens a query and reports failures returns true when the query fails. Every caller reads backwards: "if it opened, return" actually means "if it failed, return", and a negation has to be added to go on after success. Misreading this flips the logic easily. The generated form classes also still carry cryptic names such as Tfmweight_check_bf, TF_Main and TFrmMain, which do not match the C++ classes that use them. I want the open and exec helpers to report success the natural way, and each form's UI class to be named after its class. Behaviour must stay the same.

Right now the weighing screen calls OpenQueryShowError. It returns true on failure, so the code reads oddly. readShiftList bails out on a bare call, and FillPlateList goes on after a negated call, nested twice for the province prefixes and then the pending plates. The same pattern runs through the other screens, the rights check, the caption readers and the company-name read in MainWindow. The form classes come out of the designer under old names: Ui::Tfmweight_check_bf here, Ui::TF_BBSJ, Ui::Tfmunitpizong, Ui::Tfmunitcx, Ui::TF_Main and Ui::TFrmMain elsewhere. None of them says which C++ class owns it.

I'll add OpenQueryOrTell and ExecQueryOrTell, which return true when the statement ran. Then I'll flip every call site that tests the result, so a negation goes where there was none and drops where there was one. I could keep the old name and only change what it returns, but then the compiler wouldn't catch a missed call site. A new name makes every caller fail to compile until someone checks it. The try/catch around DbError stays, since the new helper probably still throws on some errors. In this file I also need to rename the UI class in forgetPlainBuildControls, in the constructor and in BuildWeighingScreenDesign. That also means the top-level class names in the .ui files have to change. I'll leave the runtime object name "fmweight_check_bf" alone, because something probably looks it up.

The tricky spots are compound conditions. In BackgroundWindow, the success check is and-ed with q.next(). In MainWindow, readFailed is assigned from the negation. In ReportManager, `opened` loses its negation. A test should confirm that the helper returns true on a good select and false on a bad one. It should also confirm that the weighing screen still fills the shift and plate lists from a populated database.